The inquiry section has a delete-card form, but choosing the "cmdDelCard" command opens nothing because the command has no form registered. Operators need that command to open the delete-card screen, the same way erase, query and the other card commands open theirs.

The `factories()` function builds a static QMap from command names such as "cmdAddAmt", "cmdEraseCard" and "cmdQryCard" to lambdas that create the matching form widget. A command whose name is missing from the map cannot produce a widget. "cmdDelCard" is not in the map today, so the delete-card action has no form to open. I need to include `forms/inquiry/fmDelCard.h` next to the other inquiry headers and add an entry that returns `new fmDelCard`. I am placing it after `cmdEraseCard` so the related inquiry commands stay together.

The fmDelCard class probably has to exist and be added to the build, and the command or menu item that sends "cmdDelCard" still needs checking so the string matches exactly, because lookups are by QString key. A test should confirm that `factories()` contains "cmdDelCard" and that calling its entry returns a non-null widget of type fmDelCard. The existing entries should still resolve as before.